Searching a big store hurts the window today. The first time a large list is shown, every name is folded on the window's thread before anything can be looked up, which freezes the interface. All those folded keys are also kept as separate strings, plus a second joined copy built for scanning, so memory grows quickly. Names written in other scripts, such as Cyrillic, cannot be found by typing their Latin spelling. I want large first folds to stop blocking the window, memory per record to go down, and other-script names to be findable by Latin spelling. Results should keep arriving quickly while the user types.

Right now `SearchIndex` keeps `m_texts` and a parallel `QList<QString>` of folded keys. `sync` finds the unchanged front and back and runs `foldForSearch` on the changed middle, on the calling thread. `scanAll` then lazily builds `m_joined`, a second UTF-16 copy of every key with null separators plus `m_starts`, and searches it with `indexOf`. `matching` narrows from the single previous result when the new pattern contains the old one. That narrowing is a per-key `contains`, and it runs even when the previous result was nearly every record.

The stall comes from the first `sync` on a large list, where every record is "changed". Memory is high because each record has its own QString key and the joined copy doubles it. Cyrillic names are missed because folding never produces a Latin form. Transliteration is too slow to do inline: tens of microseconds per name.

I will drop the per-record key strings and keep only one `Keys` structure. It holds a single UTF-8 `QByteArray` with each record's fold, then `\x01` and its Latin spelling when it has one, then `\0`. Alongside it go `starts` and a `waiting` list of records whose spelling is not made yet. A pattern never holds either separator byte, so one `std::string_view::find` pass covers both forms, and the old null-in-pattern special case can go. ASCII text is copied byte by byte rather than through `toUtf8`. `sync` copies the unchanged head and tail bytes and shifts the tail starts instead of refolding.

For the blocking fold I'll add a non-waiting entry point. When more than `foldHereAtMost` (20000) texts changed, it snapshots the texts and runs `QtConcurrent::run`. The worker publishes the plain keys first and the spelled keys second, and `poll` installs whichever has arrived. Up to `transliterateHereAtMost` (64) changed texts are spelled inline; larger batches go onto `waiting` and a background spelling job. `matching` and `sync` call `settle`, which waits only for the plain fold, because a search needs every plain key. Spellings can lag, matched by their plain key in the meantime.

Texts can change while a spelling runs, so each job records `m_generation`. A spelling for an older generation is discarded and started again. `sync` also resets a non-folding job outright. The future lives in a `shared_ptr` whose deleter cancels it, so destroying or reassigning the index stops the work. The workers check cancellation every 65536 records while folding and once per waiting record while spelling. Because of that pointer, copies of the index share a job, so the copy operations are declared and defaulted out of line.

Matching also changes. `matching` keeps up to `foundKept` recent pattern results, capped at `foundRowsPerRecord` rows per record in total. It narrows from the smallest cached result whose pattern is contained in the new one, but only if that result holds under one in `narrowAtMost` of the records; otherwise a full scan is cheaper. `scanAll` steps up to 7 starts forward before falling back to `upper_bound`. An empty folded pattern returns all rows. `matches` now tries the transliteration for texts not in the index. Other parts need attention too: the store probably has to call the early-prepare path on its ticks and report a pending state, and the fold table in the matching code must supply `needsTransliteration` and `transliteratedForSearch`. A benchmark should fill with Cyrillic names, time the longest single prepare call while waiting for keys, and measure heap bytes per record. Tests should pin that a Latin pattern finds Cyrillic names once spelling finishes, and that edits made during spelling are not lost.